The Python functions for the EEG and IMU sample buffers hand their C++ bodies to the interpreter with no protection. If one of them throws, for example when a configured buffer length is far too large to allocate or when a large buffer is copied into a list, the exception escapes into CPython instead of becoming a Python error. A few other entry points guard themselves, each in its own way. Every buffer function should turn a C++ failure into an ordinary Python exception, in the same way as the rest of the module, so a bad call cannot bring down the process.

Each buffer entry point is registered in its PyMethodDef as a bare function. set_eeg_buffer_cfg, set_imu_buffer_cfg, get_eeg_buffer and get_imu_buffer are fastcall functions passed through as_cfunction. clear_eeg_buffer, clear_imu_buffer and clear_imp_eeg_buffers are METH_NOARGS functions stored directly. None of them catches anything. The config setters resize storage from a length the caller chooses, and the getters build float lists from buffered samples, so std::bad_alloc or std::length_error can reach the C boundary. The clear functions probably only touch shared buffer state, but they have no guard either. Elsewhere the module handles this case by case. The signal-processing functions use a memory_guarded template, and the module init has its own try/catch that calls raise_internal.

I could reuse memory_guarded here, but it is templated on the fastcall signature only, so it cannot wrap the METH_NOARGS clear functions. It also lives in an anonymous namespace in another file. A third local variant would only spread the problem further. I prefer a single boundary wrapper in a shared header, python/py_boundary.hpp, used as TEVO_ENTRY(fn). It has to take any entry-point signature and give back a function pointer of the same type. That way as_cfunction still accepts the fastcall ones and the noargs ones drop straight into the PyMethodDef. The same wrapper then replaces memory_guarded and the init try/catch, and it covers the type slots in the parser file, tp_new and tp_dealloc included. Its exact mapping of exceptions to Python errors is decided in that header, so I need to check there that allocation failures still come out as MemoryError, as they did under memory_guarded.

In this file the work is small. I include the new header and wrap each of the seven registrations. Names, flags and docstrings stay as they are, so the Python-visible signatures do not change. A function that already returns nullptr with a Python error set has to pass through the wrapper untouched; the wrapper should only act when a C++ exception is actually thrown. I also need to confirm that no entry point in this file is left unwrapped.

A test should call set_eeg_buffer_cfg and set_imu_buffer_cfg with an absurdly large length. It should expect a Python exception, probably MemoryError, and the process should keep running. After that, ordinary configuration, get_eeg_buffer and get_imu_buffer with take and clean, and the three clear functions should behave exactly as before. A signature check through inspect should also confirm the docstring-derived signatures are unchanged.